A silent seek to a far vertical-blank frame runs in one blocking call until it reaches the frame, the song ends or the machine halts, so the player window freezes for its whole length. The seek needs to be able to run in bounded portions that the window can spread over time. When it finishes, it must end exactly as it does today.

Today RunToFrame restarts the machine when the frame lies behind, flushes the queue and sets Seeking. It then loops RunSlice with the SliceEnd hook installed until VBLCount reaches the frame, SongEnded is set or MachineHalted is set, and finally clears Seeking and resets YMTickAcc and TicksDone. I will split it into a setup step, BeginSeek, and a stepping call, SeekSlices, that runs at most a given number of slices and reports Running, Done or Halted. RunToFrame then becomes setup plus stepping with an unlimited budget, so existing callers keep working.

The hard part is that the hook chains slices on its own. So the slice budget has to be counted down inside SliceEnd<true> as well as in the loop, and a step may stop only between two slices, after SeekBetweenSlices has run. A budget of zero should still run one slice. A seek that is never finished leaves Seeking set, and calling BeginSeek again on a running seek gives it a new frame, restarting the machine when that frame lies behind. A test should run the same seek cut into odd step sizes and check that both the machine state and the rendered frames match the plain seek.